Today the host check pings every host. When a host fails the ping, all of its free projects are marked unreachable (kind 273), even if the disk itself can be reached. Pinging should only be used for hosts that have no projects. A failed ping should change only the host's own image. Projects should be marked unreachable only when the host's disk does not answer in time.

The header comments describe the current behaviour. HostCheckRequests builds a request for every host in the table, with its free projects, and pings it when ping_allowed is set. CheckHost then reports whether the check-out file exists, whether the ping answered, and which lock files are held. ApplyHostCheck gives kind 273 to the free projects of any host "that did not answer". So a dropped ping, for example from a firewall or from the 200 ms kCheckPingTimeoutMs, marks projects unreachable even when their directories are reachable. For hosts with projects the disk lookup is the real answer, so the ping only adds false negatives and extra waiting.

My plan: HostCheckRequests requests a ping only for hosts with no projects. ApplyHostCheck sets 273 on free projects only from the disk-timeout signal, which is probably the unreachable set. A ping failure then touches only the host's kind and image. A host whose projects are all in use still counts as having projects, so it is not pinged. Both header comments need updating to state these rules. Tests should cover three things: a project-less host gets a ping request and a host with projects does not, a failed ping leaves project kinds unchanged, and a disk timeout still sets 273 and returns those projects.